The segment server currently exposes all of its state as one flat set of public members. Loaded definitions (road defs, prefab tables, railings, free-item models, city count, shaders and similar) sit beside per-frame live state (lamp states, shown free items). Callers in the game controller, the map view, the definition-name lists and the tests reach straight into it. That makes it hard to see which data comes from definition files and which changes while the map runs. The server should group these two kinds of state apart. Every caller and test should be updated to reach each value through the right group, with no change in behaviour.

Today code reaches data on `seg_server_t` directly, for example `seg_server->city_count`, `seg_server->prefab_table[seg_crosses]`, `seg_server->lamp_state[0]` and `seg_server->shown_freeitems`. Other code does the same with `road_defs`, `railings` and `freeitem_models`. Loaded definitions and per-frame live state are mixed in one flat namespace. Because of this, a reader of the controller, the traffic code or the editor cannot tell what a load fills and what a running map changes. It also makes it hard to reason about what a reload must reset.

I am splitting the server's state into a definitions part and a live part. Each is reached through an accessor: `defs()` for loaded data and `live()` for what changes at run time. I prefer this to simply renaming fields or adding comments, because the accessor makes the split show up at every call site. I also prefer it to splitting into two separate objects owned by the controller. Everything still hangs off one `seg_server` pointer, so construction and `load()` stay the same. Since `definition_names` takes a `const seg_server_t*`, `defs()` needs a const overload as well as the mutable one that tests use when they push prefabs or resize tables.

Deciding where each field belongs is mostly clear. `city_count`, the prefab tables, road and city-road defs, shaders and their counts, railings, profiles, sign data, place names, vegetation looks, city-block looks and lamps, and the free-item models all come from definition files, so they go in `defs()`. `lamp_state` follows the traffic lights each step, and `shown_freeitems` follows edits, so both go in `live()`. Free-item models are an edge case. They hold a loaded model pointer that tests allocate and free by hand, but they are still definitions. The rest of the project still needs a look for other direct members I have not classified yet.

The call sites to change are the game map view's `restore`, the definition-name switch, and many fixtures. Those include the lit-crossing, traffic-grid, item-placement, railing and camera tests, and the headquarters start-position test. Tests need no new assertions. They should keep showing the same behaviour through the new paths: `city_count` is 1 after loading one city, the lamp state becomes 1 and later 2 as phases step, and `shown_freeitems` shrinks on removal. That confirms the move kept the meaning of those values.